When Stop is pressed during a listing or a save in the add/edit dialog, files keep being read ahead in the background. The reads not yet started should be dropped at once, as Cancel is meant to. That way no further work or memory goes to a run the user has already stopped.

Right now StopButnClick in the base dialog only sets stopRequest. The save loop sees that flag the next time it checks, but the read-ahead feeding it keeps starting jobs until then. A take with a stopped predicate probably only drops pending jobs when it is actually reached. The derived form owns the ReadAhead, not the base class, so the base needs a hook. I'll add a protected virtual stopped() with an empty default and call it right after setting stopRequest. TAddEditForm overrides it to cancel whatever read-ahead is current. The Cancel path in done() that sets stopRequest calls the same hook.

For the form to know which read-ahead is current, it keeps a pointer that a scoped guard sets around AppendFiles' listing and around SaveBatchImages. The guard clears the pointer on exit, so a Stop pressed outside a run does nothing. Tests should check, for both Stop and Cancel, that once a job is held at a gate, pressing the button means no job with a later index starts. That needs a probe hook in the read-ahead so the tests can see when workers start jobs.